Dropping a file onto a pane that holds unsaved, untitled text asks "… text not saved! Save it now?". If the user answers Yes and then cancels the Save dialog, the dropped file replaces the draft anyway, and the typed text is lost. Cancelling the Save As should count as backing out, as pressing Cancel at the question already does. The draft should stay in the pane, still marked modified, with no file name shown and no file opened. Losing unsaved work on a cancelled dialog is exactly what the question is meant to prevent.

The drop path handles "ask:Cancel" correctly. That row keeps the typed text, leaves it modified and keeps the old file name. The Yes branch is different. When the draft has no file yet, Yes opens the "Save … file" dialog, and an empty answer from that dialog apparently does not stop the drop, so the dropped file is loaded on top of the draft. The fix belongs in the drop handling: an empty Save As answer has to abort the load the same way the Cancel button does. I'll check how that code reports the outcome of the save step. I don't want a separate guard just for drops.

To pin this down I'm adding a data row, "modified, Yes, Save As cancelled: the draft stays". The steps are "ask:Yes" then "save:cancel", and the expected result is text "typed", modified true, and an empty panel and current file. The step runner needs to answer the file dialog with an empty QString when the argument is "cancel". Passing it through path() would give a real location instead. The same problem affects the final checks. An untitled pane shows an empty name, so the expected panel text and CurrentFile have to be empty when the row gives none, not path(""). savedFile is empty in this row, so no file bytes get checked. That is correct, because nothing may be written.

The focus check currently runs unless the steps contain "ask:Cancel". With a second way to back out, a list of step names gets fragile. The rule I want is simpler: typing should land in the pane whenever the file was actually opened, which is exactly when the text is no longer modified. So I'll tie the check to !modifiedAfter. For the existing rows this probably gives the same result as before, since the Cancel row is the one that stays modified. The other pane must still end up empty in every row, including this one.